The debug adapter can echo a session secret back to the editor. A request such as `source` on a file that happens to contain the secret returns it verbatim in the response body. This holds both while the adapter's state carries a session secret and after a later `launch` has cleared it from the state. Every secret the session has held should be replaced with "[redacted]" in everything the adapter sends to the editor, for the rest of the run. Leaking it into the editor's transcript or logs defeats the point of keeping it in the state.

The event loop currently writes whatever bodies the handlers produce straight through the `DapWriter`. Nothing connects the state's `session_secret` to the writer, so a `source` request that reads a file containing the secret returns it as it is. The writer is gaining a `hide_secret` that accepts an optional string and remembers every secret it is handed. I need `run_event_loop` to pass it `loop.state.session_secret` after each event. Because the writer accumulates rather than replaces, a secret stays hidden even after a later `launch` drops it from the state and sets it to nullopt. Passing nullopt must be a harmless no-op.

I could redact inside each handler, or redact only once at launch time. Doing it in the writer after every event covers every path at once: responses, events, output and error messages. It also catches the case where the secret appears or disappears mid-session. The cost is one pass over the body for each form of the secret, which the benchmark is meant to measure.

For the test I seed `loop.state.session_secret` before the loop starts. I write a temp file containing the secret and send initialize, source, launch with the demo backend, then source again. I check that the loop succeeds and that the state's secret is nullopt afterwards. Then I decode every frame and confirm that both source contents read "session [redacted]\n". The second one is the important case, since it proves the secret is still hidden after the state has forgotten it.